Several test and benchmark sources have lines that run past the project's column limit. The formatter or a format check therefore flags them, and they read poorly side by side. These lines should be brought within the limit without changing what any test checks. This parser test also needs its header dependencies made explicit.

In this parser test, the parameter list for the failure cases has one entry that packs both the config text and its expected message onto a single line. That entry is the duplicate app.mainclass case, which expects "line 3: app.mainclass is set twice", and the line ends up too long. The fix is to break it after the config string and align the message under it, matching the neighbouring multi-line entries. The same kind of over-long lines show up elsewhere: an expectFailure call, a run call, RegisterBenchmark arguments, the sweep signature, and a one-line if in the benchmark reporter. That if gets braces when it is split.

Where a string literal only pads a file, shortening the text is simpler than wrapping it. I must keep that padding longer than the first read buffer, though, so the test still exercises buffer growth. The test file probably uses a C string function from the standard string header without including it, so I'll include it directly rather than rely on a transitive include. No test expectations change, and the suite should pass exactly as before.